The import dialog simplifies and prepares the model in its own process behind a busy cursor. That work belongs to the separate model reader, which should stay alive only while the dialog is shown. Today nothing ends the reader when the user dismisses the dialog. If the user cancels the reader's work, the import should end too, without stale state or error messages.

Right now ImportModelForm runs SimplifyToFit on chosen_.model.polys inside SimplifyToggled, and PrepareImport on chosen_.model inside OkClicked. Both run under ThePrompts().SetBusy. Once the reader program does this work through chosen_, I need a point where it reliably ends. OkClicked clears chosen_ on success, but the dialog is modeless and hidden rather than destroyed. The user can close it in other ways, and then the reader would linger. Overriding hideEvent in the header catches every path: OK, close and an explicit hide. There I reset chosen_.reader and then call QWidget::hideEvent. This is simpler than adding cleanup to each exit path.

Cancellation needs care. When SimplifiedModel or PrepareImport reports cancelled, the reader is gone, so the dialog just hides. It shows no error and does not set simplifiedCount_. The header comment should describe this lifetime.

A test should check two things. Hiding the dialog ends the reader. Cancelling during simplify or OK hides the dialog and adds nothing.